In the air editor, both the "save readable records as" export and the "export selected records" command accept any path chosen in the save dialog. A user can pick one of the workbench's own files in its home as the export target, and that file gets overwritten with export output. The editor should refuse such a target, tell the user that nothing was written, and leave the file intact.

Right now SaveReadableRecordsAs takes the result of prompts_.SaveFile and goes straight on to build the index list and export. ExportSelectedRecords does the same, passing target->toStdString() into store::ExportRecords. The only early return after the dialog happens when the dialog is cancelled, so nothing stops the chosen path from being one of the workbench's own files under workbench_.home. base::HomeFileAt seems to answer exactly this: it returns an optional path when a given target is a home file. I still need to check how it normalises paths, for example relative versus absolute paths, symlinks and letter case.

I'll put one shared private helper on TfrmAirEditor. It returns true after showing a prompts_.Tell message under the kTextCaption caption, and the message names the resolved file and says it was not written. Both call sites then fold it into the existing cancel check. Writing the check inline twice would let the two paths drift apart. Placing it in the store export would give the dialog no clean way to respond. The helper also needs a declaration in the header. Tests should cover three cases: a home-file target gets refused with no write and one message, an ordinary target still exports, and a cancelled dialog stays silent. Since the target goes through toStdString, non-ASCII paths may be worth a look.